This test fixture launches the program under test by hand-building a posix_spawn call. It sets up file actions to redirect stdout and stderr to an output file, point stdin at /dev/null and change into the test root. It also converts argv and the environment into char* arrays, then waits with waitpid and decodes the exit status itself. The same spawning and waiting logic is probably needed by other setup tests. Tests should start and reap child processes through one shared testing helper, so the redirection, working-directory and exit-code conventions stay consistent everywhere.

Right now the fixture's launcher builds a posix_spawn_file_actions_t. It opens the output path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dups fd 1 onto fd 2, opens /dev/null on fd 0, and uses the non-portable addchdir_np to switch into FRoot. It then turns the argv vector and the env name/value map into NUL-terminated char* arrays and returns the pid, or 0 if the spawn fails. Wait calls waitpid and maps the status to an exit code: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal. It then reads the output file with ReadAll. None of this is specific to the fixture. Keeping it inline means any other test that runs a program would copy it and could drift on details like the signal exit code or truncation.

I want to move this into a shared header under setup/testing next to file_helpers and temp_folder. The fixture then keeps only what is its own: the environment map and the argv with the program prepended. The launch becomes a single call passing argv, the environment turned into "NAME=VALUE" entries, the working directory as FRoot.string(), and the output path. Wait calls the shared wait routine and copies its ExitCode and Output into the local TRun. I keep TRun rather than exposing the helper's type so the existing test bodies do not change. The spawn.h include can go.

The helper must keep the current behaviour. That means failure reported as pid 0, a non-positive pid not waited on while the output is still read, stderr merged into the output file, stdin from /dev/null, and the 128 + signal convention. I still need to check that the helper header exists with those signatures, or add it. The existing tests that use Start and Wait should pass unchanged and pin this down. A focused check on the shared helper for a signalled child and for a spawn failure would also be worthwhile.